The `search` subcommand of lunavex-cli reads its arguments with its own hand-written loop, while `show`, `convert` and `eclipses` are moving to one shared way of reading options. As a result, `search` can drift from the others: how `--help` is found, how values are quoted in error messages, and how an over-large `--count` is reported. Its help also lacks a worked example. I want `search` to read options, report mistakes and show help like the other commands, with a copyable example in its help. Flags, exit codes and results should stay as they are today.

Today RunSearch first scans every argument for `--help` or `-h`. If it finds one, it prints the usage line and kHelp and exits 0. Otherwise ParseSearchArguments walks the vector by index. It sets the four flags and takes the next argument as the value of `--from`, `--count` or `--zone`. Any other word starting with `--` is rejected, and every other word is looked up as a target. Each failure goes through a local lambda that writes "lunavex-cli search: …" with the value in single quotes, and RunSearch turns that into kExitUsage. A bad `--from` entry is written the same way but exits with kExitFailure.

The other commands are switching to a shared reader. Each declares an OptionSpec table of flags and value options, and a CommandLine object reports mistakes in one consistent format. `search` should join them rather than keep a fourth copy of the same loop. So I declare kSearchOptions with `--previous`, `--greenwich`, `--csv` and `--json` as flags and `--from`, `--count` and `--zone` as values. I construct the CommandLine with Words::Any, since the targets are free words. After `line.read(args)`, the options are simple lookups, and the leftover words are still checked against TargetIndexOf. Errors I raise myself go through `line.mistake` and use Quoted() instead of hand-built quotes, so the quoting matches the other commands. The "no target given" and "--csv and --json exclude each other" checks stay as they are.

`--count` needs the most care. The old code used from_chars into an int and gave one message for empty, non-numeric, trailing junk, below 1 and overflow alike. I would rather use the shared `whole` reader with a WholeRange from 1 to the int32 maximum. It has one message for "not a whole number of at least 1" and a separate one saying a huge count is more results than a search can give. The cast back to int is then bounded. The exit code comes from `line.report(err)`. As I understand the helper, a usage mistake gives 2 and a count out of range gives 1, and I note that beside the call. That split is worth confirming against CommandLine before I rely on it. I also need to check that the help text's exit-code paragraph still describes it honestly.

Help moves out of RunSearch. Registering with LUNAVEX_CLI_COMMAND_KEEPING_RESULTS and passing kHelp should let the shared code handle `--help` the same way it does for the other commands. I want to verify that `-h` is still accepted and that help still wins over a malformed argument list, as the early scan ensured. I am adding an example line to kHelp, as `show` and `convert` gain one. The refusal of a bad `--from` entry goes through `line.refuse`, so its prefix matches the other errors. I dropped the explicit `out.flush()`. I expect the registration that keeps results to flush or otherwise order stdout ahead of the stderr dialog reports, but that needs checking, because `dialogs.report(err)` follows directly.

Edge cases to keep in mind:
- a lone `--from`, `--count` or `--zone` with no value
- a word like `--nope`, which the shared reader now has to reject as unknown
- `--count 0`, `--count -3`, `--count 1x` and a count beyond int32
- `--zone` written with lowercase or odd spacing, still handled by ShowZoneIndexOf

Tests should pin down several things:
- `--help` exits 0 and prints the example line.
- `--count 0` and `--count abc` exit 2 with the "at least 1" message.
- A count past the int32 maximum gives the "more results" message and exit 1.
- `--csv --json` together exits 2.
- An unknown target exits 2 and names the target in quotes.
- An unreadable `--from` exits 1.
- A search that fails on its first result prints nothing on stdout and exits 1.